Building a compilation database from a large project's build log is slow. The same file URLs and paths are checked for UTF-8 validity and hashed again and again. Make path extraction and item hashing cheaper without changing which files are accepted or how items compare.

Right now `filePathView` runs `text::isValidUtf8` over every path that needs no decoding and starts with a slash. `FileItem::hash` hashes the whole `workingDirectory` string with `std::hash<std::string>` for each item, and one project's items mostly share a single working directory. I want a cheap ASCII check in front of the UTF-8 check, so almost every path skips the full validation. Since every ASCII string is valid UTF-8, the set of accepted paths stays exactly the same. That is what a test has to pin down: a path with non-ASCII bytes, whether valid (composed or decomposed Ü) or invalid, behaves as it did before.

For the hash, `workingDirectory` now appears to be a shared text with its own `hash()` and `identity()`. It is probably the same kind of type as `compileCommand`. So I call `workingDirectory.hash()` in the same way `compileCommand.hash()` is already called, and only the url still goes through `std::hash`. I still need to check that `hash()` on that type agrees with its equality. Otherwise `FileItemSet` would stop deduplicating equal items. The database writer also has to be changed to use `.str()` and identity.